Replace All is very slow on large documents. Replacing thousands of matches in a big page can take minutes, and the view jumps to every match as it goes. Replace All should finish quickly however many matches there are. The text it produces must stay the same as today, including case handling, multibyte characters, and line breaks in the replacement stored as CR LF. Each replacement should still be its own undo step. The caret should end after the last replacement, and anything listening for text changes should still learn that the document changed.

Right now replaceAll converts the start position to a byte offset. It then loops over searchBytes, and for each match it selects the range with SCI_SETSEL and calls ops.setSelText(replacement). It takes the next search start from SCI_GETCURRENTPOS. Each replacement is one undo step, and its line breaks come out as CR LF. The cost lies in what happens per match. Every edit makes the control send a modification notification to its container, and handling that notification costs time in proportion to the document's size. Thousands of matches therefore cost roughly the document size times the match count. Setting the selection also scrolls the view to every match.

I want to keep the single pass over the text, because each search already starts where the last replacement ended. The work per match needs to get cheaper. While the loop runs, I'll set the control's modification event mask to zero, and I'll restore the saved mask with a small RAII guard so that an early exit can't leave it at zero. The control's own undo, display and line index don't depend on that mask. Listeners lose the per-edit signals, so the guard emits textChanged once at the end, and only if something was replaced.

Replacing through the selection would still scroll on every match, so I'll set the target range and use SCI_REPLACETARGET. Doing that means I reproduce what setSelText did myself. I'll bracket each replacement in beginUndoAction/endUndoAction so it stays one undo step. I'll normalise the replacement's line breaks to CR LF first: CR LF to LF, lone CR to LF, then every LF to CR LF. I'll convert it to bytes once, outside the loop. The next start is then at plus the replacement's byte length, with no query for the current position. After the loop, if anything was replaced, SCI_GOTOPOS moves the caret to that point. findPosition is then read from ops.caretPosition() as before. An empty replacement must work, and so must a needle that spans a CR LF. I also need to check that no other code relies on per-edit notifications during replace-all, for example dirty tracking that only listens to modification events.

A test should compare replaceAll against a plain-string reference that does the same left-to-right, non-overlapping replacement. The input should be a long pseudo-random text mixing case, Polish multibyte letters, spaces and CR LF breaks. The cases should include a replacement that contains the needle, an empty replacement, a case-insensitive multibyte needle, and a needle spanning a line break. The buffers must match exactly.